The disk checker has to pull in the whole player application header just to learn the highest event flag number. The effects are being separated from the application, so the checker should get that limit from the player's shared command description, not from the app.

Right now DiskChecker::CheckEffect warns when an effect raises a negative event flag. It also warns when the flag is at or above MusicDiskApp::kMaxEventFlags, and then the message names kMaxEventFlags - 1 as the top flag. Because of that one constant, the checker includes app/MusicDiskApp.h and depends on the whole window-and-audio application. The PlayerCommand enum and the flag limit are moving out of MusicDiskApp into description/PlayerCommand.h. MusicDiskApp and the effects will both use that header through EffectHost. So I switch the include and use the namespace-level kMaxEventFlags.

The limit stays as a single shared constant. Copying it into the checker would let the two drift apart. The bounds stay the same: negative numbers warn, anything from the limit upward warns, and the rest get recorded in raised_. The input test for out-of-range flags needs the same rename. Its checks that -3, the limit and INT32_MAX are ignored, and that limit minus one is consumed, should still hold.